The console upload path hands the upload code the whole Settings object and takes the terminal modes straight from settings fields. This ties uploads and the terminal's run-time modes to the settings file. An upload should need only what it actually uses, whether RTS is in use, and the terminal modes should come from run-time state kept apart from stored settings.

Right now RunConsoleUpload builds a Settings, sets ComNr from the command line, and feeds the engine from settings.TxtCurs, CRmode, NormalTerminalFlag and palette. It then passes the whole Settings to UploadFile along with a LoaderContext. The program side is being reworked so that mode toggles live in a RunState: textCursor, crAutoLf, normalTerminal, virtualKeys, and the mouse-report flag. The context type becomes TransferContext, and UploadFile takes just a useRts bool. This console path has to follow or it won't build. For the engine options I'll use a default-constructed const RunState. The console run never loads a settings file into modes, so its defaults probably match what the old Settings fields started as, but I should confirm that. The palette still comes from settings, since it isn't a run-time mode.

I'll pass settings.UseRTS rather than threading Settings through a narrower interface again. ComNr still goes through settings because the upload port comes from the command line. Tests should pin down a few things. The upload rig should drive UploadFile with a plain useRts flag and DecoderOptions. The menu toggles should flip RunState fields. Normal-terminal mode and held-back mouse reports should stay in step.